The random-input test of the main window and About dialog only checks, at the end of a run, that the dialog is closed and no widget holds the mouse when the run has at least 1000 events. A short run set with PELMIRA_RANDOM_EVENTS skips these checks, so a short reproduction can look clean while leaving the dialog up or the mouse grabbed. The per-event invariant should also cover the dialog being active, not just visible, while its modal loop runs.

Today NoSequenceOfEventsBreaksTheWindows returns early when report is non-empty, then checks that StepsRun() equals events. Below that, a run of fewer than 1000 events returns before anything else is checked. The thresholds on DialogOpenings, EventsInTheDialogsLoop and ArrowSteps belong behind that guard, because a short run may never open the dialog or step an arrow. But the two final checks, that Fapropos is not visible and that QWidget::mouseGrabber() is null, sit behind the same guard without needing it. They hold for any run length, and short runs are exactly what someone uses to narrow a failing seed. So I move those two expectations above the length guard and leave the coverage thresholds where they are.

I am also tightening the invariant the test states. The dialog should be both up and active exactly while its modal loop runs, so the header comment needs to say "up and active". The per-event check elsewhere in the file has to match that wording. I expect to need <algorithm> for that check, so I include it at the top. The fixed seed and the environment variables keep their meaning, so the rest of the comment is only reflowed. After this, a run of any length shows a dialog left open or a stuck mouse grab as a failure.